When one kelmora-cli run chooses a template (for example "template <save>/Bob.sav") at the same moment another run does "save 7", the save can fail because the template changed after it read the stored settings. From the command line, the save should simply use whichever template is stored when it runs, as if it had started later. It should not fail with an error the user never caused.

Today CommandLine::Save loads the stored settings once into a RunState. It fails with NoTemplateText if there are none, then calls store().Save with that state. The store checks the template again under its lock, and if another run chose a new template in between, it reports Failure::TemplateChanged. That refusal is meant for a window that picked its template long ago. For a CLI run that read the settings a moment earlier, it is only a race. So I retry in place: reset the state, reload the settings, check validity again, and save again. I stop on any outcome other than a lone TemplateChanged problem.

I keep the retries bounded at three attempts, so constant churn cannot loop forever. If the last attempt still reports TemplateChanged, that outcome goes through the existing reporting. The dry-run branch and everything after it keep working on the final outcome. A test should race template and save runs over many rounds, switching between two savegames, and require every process to exit with code 0.